The fixture info box shows the current fixture's type name and protocol details, but not its symbol. Operators should see the fixture's drawing as it stands on the stage, in its orientation, in the green box beside the name, so they can tell at a glance which fixture they picked. With nothing selected the box should stay plain green.

Right now `type_image` sits in the anonymous namespace of the stage-plan code. It returns the 124-byte orientation image of a type's drawing, taken from `SetupData::type_drawing_field(type_index + 1)` plus `kOrientationBytes` times the orientation masked with 7. It returns an empty span when the type index is out of range. Only the stage drawing can use it. The info panel needs exactly this image to hand to the already-public `draw_fixture_symbol`. Rather than copy the offset arithmetic into the UI code, I'll move `type_image` out of the anonymous namespace unchanged and declare it in the stage-plan header next to `draw_fixture_symbol`.

In `draw_fixture_info` I'll read the fixture record, set yellow, and draw the symbol at (235, 20) before the name. The existing early return already covers having no type or no current fixture, so the box stays green. The empty-span guard probably needs a check inside `draw_fixture_symbol`. A test should press several fixture keys and compare the 30×30 pixels at that corner against the image bits: 14 where a bit is set, 2 where it isn't. It should also check that the drawing isn't empty and that the area is plain green after deselecting.